The keyboard test drives every kind of exercise from F7 to the result window, but it never checks what a screen reader would find on the way. An exercise can be fully operable by keys and still be unusable blind: elements with no name, targets whose covered or judged state is not announced, tick boxes whose checked state is missing, or a focus the reader cannot follow. The test should also confirm that the accessibility tree of the main window exposes all of this correctly, both before the exercise is judged and after it.

Today the test opens each document, works through the settings and name dialogs, steps through the exercise with `schritt` until the result window appears, and then tabs to "Zur Lernansicht". It asserts on the keyboard path and on the figures, but it never looks at the accessibility tree. So a regression in element names, their states or the focus child would go through unnoticed, even though those are exactly what a blind user depends on.

My plan is to walk the tree Qt exposes, starting from `QAccessible::queryAccessibleInterface` on the form, and collect name, description, role and state for every node. I do this recursively over `childCount`/`child`, with a depth cap of 40 so that a cyclic or broken child chain cannot hang the test. Then I compare the tree against the exercise's own list of accessible elements, which comes from the `Uebungszugang` header (`ZugangsElemente` on `f.u()`). I take that list as the source of truth rather than hard-coding expected names per document. That way every kind of exercise in the case table is covered by the same check, and the test stays in step with whatever the model says it should expose.

For each element I check four things. The name is not empty. A node with that name exists. Its description equals the element's state text. The role fits the element: input fields must appear as `EditableText`, and tick boxes and text spots must carry a checked flag matching `Angekreuzt`. Matching nodes by name is a simplification, because if two nodes shared a name `finde` would return the first. That probably holds for the names the exercise produces, but it needs a look if the test reports mismatches. Targets, spots and matching words also hand back their state strings, so the caller can judge them per phase.

The two phases differ in what state strings may appear. Before judging, every such state must be one of "abgedeckt", "nicht markiert", "offen" or "vorgegeben", and the list must not be empty. That last condition keeps the check from passing vacuously. After judging, which I check inside the result-window driver before the window is activated, the only allowed states are "richtig", "nicht markiert" or "vorgegeben". Since the keys are meant to solve everything, any "falsch" or leftover open state there is a real failure.

The focus is the second concern. The panel must be named "Übungsfläche". When the exercise's focused element exists and is not an input field, the panel's `focusChild` must exist and report `focused`. I exclude input fields because there the real `QLineEdit` holds the keyboard focus, not the panel, so the panel would have no focus child of its own to report.

Beyond the test itself, the exercise widgets presumably need to expose this through accessibility interfaces that report names, descriptions, roles and checked state, with the panel reporting its focus child. Whether all of that is already in place still needs checking alongside this test. I also add `<QAccessible>` and the `Uebungszugang` include, and extend the header comment to say the tree is walked before and after judging.